The guard-page resize test assembles its guarded source and destination planes inline, and other tests need the same setup. Those include the supersampling cases, which every build now routes to its own reduction core. I want one shared test helper that, given a layout, element type, steps, heights and a placement, produces random source planes and empty destination planes, each flush against an inaccessible page. It should also hand back the pointer arguments a resize call expects, so tests stop duplicating this bookkeeping.

Today NoAccessOutsideEitherImage builds the buffers inside its loop body. For each plane it allocates a GuardedBuffer of srcStep × srcHeight bytes and fills it with RandomImage content seeded by the plane index. It then allocates a destination GuardedBuffer of dstStep × dstHeight bytes and collects the raw pointers. The last step picks either the pointer array, when the layout is planar, or the first plane's pointer, when it is interleaved. I want that logic in the test support header, in a small class rather than a free function. The class has to own the buffers, keeping them in unique_ptr so they stay put and their guard pages persist. It also has to keep the pointer vectors alive, because for planar layouts the resize call receives srcPlanes_.data() itself. A function returning a plain pointer would leave that array dangling. Source() and Destination() encode the planar-versus-interleaved choice once.

Behaviour should match the inline code exactly: the same sizes, computed in size_t; the same seeding by plane; and the destination left uninitialised, since the test only checks that nothing faults. The header needs <memory> for make_unique. The guard test then shrinks to constructing the helper and asking for src and dst. What to pin down is that the guard test still passes across all cores and SIMD levels, now including the builds whose superCore slots are populated.